In right-to-left ConTeXt lines, a version made only of one-digit pieces (like "2.4.1") still comes out half turned, even when another number on the same line, such as an address, already shows how the line was drawn. It should read as typed, like the line's other numbers.

Right now `settleNumberPiecesDrawnLeftwards` judges each number on its own. It walks the pieces from the right and checks that each piece is drawn after the one to its right. It only places the signs when that same number has a piece of two digits or more (`rightwardsPiece`). That check is deliberate. One-digit pieces look the same whether ConTeXt drew the number piece by piece leftwards or the line was drawn glyph by glyph from its right end. So "2.4.1" on its own proves nothing. But when "192.168.1.1" sits on the same line, its multi-digit pieces show the drawing order for the whole line, and the version is still left alone.

Loosening the check for each number would wrongly turn numbers on lines that really are drawn glyph by glyph. So I make the evidence count per line instead. I wrap the scan in a lambda that runs twice: a first pass only asks whether any whole, non-piecewise number on the line has a multi-digit piece drawn rightwards, and a second pass places the signs of every number drawn leftwards. A line whose numbers all have one-digit pieces stays as it is. The test should pin a version next to an address on one line. It should also cover the other cases named in its comment, including Persian digits, through the `context-number-pieces` fixture, which probably needs those lines added.